The power-cut file system used by the store's crash test is heavier than it needs to be. It wraps every file SQLite opens, forwards each call by hand and keeps every unsynced write in memory so it can replay them later. I want a leaner version that intercepts as little of the plain file system as possible and still writes believable crash images: the last synced content, plus any of the 512-byte sectors written since, at the old or the new length. The crash test should read each cut through the shared store helper rather than its own copy.

Today each open file is a `File` placed in front of the unix file system's own handle, sized through `szOsFile`. Its version-2 table `s_methods` forwards almost every call. Writes and truncates are recorded as `Change`s in the current `Life`'s `pending` list, and a sync lands them into `synced`. `writeCut` then picks a life and, for each pending change, lands none, some or all of its sectors in shuffled order. This is precise, but it costs a wrapper struct, placement new and destruction in `xClose`, a forwarding template, and a `record` path on every write. All of it exists only to remember bytes the disk already holds.

A simpler model seems enough. What a cut needs is what the file held at its last sync and what it holds now. The current content is on disk, so a sync can snapshot the file with a plain read. A cut can then treat each 512-byte sector as either its synced version or its present one, and the length as old or new. This gives up intermediate values from several writes to one sector between syncs, and it gives up explicit ordering. With sectors chosen independently, the ordering adds little. I accept that coarser model in exchange for intercepting almost nothing.

So I leave the file handles alone and patch only `xSync`. The unix file system hands out more than one methods table, because a journal is not locked the way the store is. I keep a copy of each table, keyed by its original pointer, with only `xSync` replaced, and point the file at that copy. Without a wrapper, the sync callback has no way back to `this`. There is only one default file system at a time anyway, so the state moves into a single file-scope model. It holds the base vfs, our vfs, the tables, the hook, the mutex, the per-name lives, and a map from `sqlite3_file *` to the open file's path and its one-time folder-sync flag. A slot SQLite reuses simply overwrites its entry. The destructor unregisters, restores the base, resets the hook and clears the lives, so a later instance starts clean. `setSyncHook` now sets the model's hook, and the header has to drop `Change`, `pending`, `record`, `s_methods` and the members that moved.

Deletion needs care. Once the name is gone, its content is gone from disk, but a cut may still pick that earlier life. So `deleteFile` reads the content before deleting and stores it as that life's `written`. It also takes the lock before the delete, so a concurrent sync cannot slip between the read and the delete. In `writeCut`, the written side is the saved `written` for an earlier life and the file on disk for the last one.

The image starts from `synced`, resized at random to the written length, with zero fill when it grows. Each sector within both lengths then takes the written bytes at random, and the sector is clipped to the image size. A missing life still removes the target file. On open, a name seen for the first time records whether it existed and its content. A name whose last life is deleted gets a fresh life.

The test side changes with this. `StoreFile::query` should open read-write and by the `"unix"` name. That way a hot journal left in a cut is rolled back, and the test's own power-cut vfs never sees the read. Then the test can make its cut folder a `StoreFile` and use `rows()` in place of its private `rowsAfterRestart`. The test should still pin down that every cut over many seeds opens intact and shows exactly one of the expected written states.